Under sway, and probably other Wayland compositors that run Xwayland, the popover can close on its own right after it opens. This happens when it is shown without the window manager's involvement. The compositor keeps the keyboard for a native Wayland window and takes the X focus back from the popover, and the popover treats that as the user turning to another window. The popover should stay open until the user really goes elsewhere.

Right now the popover's event handler sets activeThisShowing_ when it gets activated. On a WindowDeactivate it queues a check for the next turn. If the showing is still the same one, the popover is visible, it is no longer the active window, and no popup of its own is open, it calls handlers_.left and closes. Under sway the popover can be put on screen past the window manager, in what I take to be the unmanaged case, when managed_ is false. It gets the X focus only until the compositor takes the keyboard back for a native window. Xwayland then reports the X input focus as XCB_NONE, no window at all. Qt sees that as a plain deactivation, so the popover closes even though the user did nothing. A focus that moves to no window is not a turn to another window. The user's real turns there are probably heard through the compositor by other code.

I will add a small helper in an anonymous namespace. It asks the X server for the input focus through platform::x11Connection and platform::x11Reply, and it returns false when there is no connection, so non-X setups behave as they do today. The deferred check then skips handlers_.left only when the popover is unmanaged and the focus is on no window. Managed popovers keep the current behaviour. I do this instead of dropping deactivation handling for unmanaged popovers, because a click on another X window still moves the focus to a real window and must still close the popover. A test should pin three cases. An unmanaged popover stays open when the focus goes to none. It closes when the focus goes to another window. A managed popover closes on any deactivation.